The HD terrain renderer's final pass, which copies each marched column tile into the frame, is slower than it should be on tall frames. Each tile is written one row at a time straight down the whole frame. At 2160 rows, every row sits on a different page, so the write pass keeps paying for page walks and for cache misses that go out to memory. The sky rows it reads are just as far apart. I want that pass to run faster on large frames, with exactly the same pixels produced on every CPU path.

Today each worker takes one tile at a time from `nextTile`. It marches the tile with the AVX-512, AVX2 or scalar routine, then calls `WriteTile`. That function walks every row from 0 to `f.height`. For each row it memcpys kTileColumns words from the sky (or haze) when the row is above `lowest`, from the tile when it is below `highest`, and blends column by column in between. So each tile does a full top-to-bottom pass over the frame. At a large pitch every row lands on its own page, and the lines it touches are read into the cache before they are overwritten. The prefetchers cannot predict a stride that big.

One way is to change the tile width, but kTileColumns is tied to the march kernels and their ends bookkeeping, so I leave it alone. Instead I march several tiles in a row, kBandTiles of them (4), and then write them together. Each frame row then gets all of the band's lines side by side, which is one page walk per band instead of one per tile. For this I split `WriteTile`. `PrepareTile` computes what used to be computed at the top of it: `lowest`, `highest` and `skyCol`. `WriteBand` does the row loop and the per-tile branches inside it. The blended case now builds the row in a local `mixed` buffer and writes it in one go, rather than storing word by word into the frame.

For the stores I use non-temporal writes through `_mm_stream_si128`. The frame lines are never read back here, so pulling them into the cache is a wasted trip to memory. Streaming needs an aligned target and whole lines. The existing `lead` logic already makes every tile after the first start on a 64-byte line, but the leading partial tile and a short last tile do not. So `WriteLine` streams only when `count == kTileColumns` and `out` is 64-byte aligned, and falls back to memcpy otherwise. That path is compiled only under `__SSE2__`. Non-temporal stores are weakly ordered, so each worker must issue `_mm_sfence` before the job returns. Otherwise the frame could be treated as drawn while some stores are still pending. I put the fence after the band loop, once per thread.

The sky is also strided, so while writing row `row` I prefetch `skyRow(row + 8)` at each tile's `skyCol`. I do this only while `row + 8 < f.band`, which keeps me inside the band where the sky is used. The clamping against `skyRows` stays inside the `skyRow` lambda. Below the band the background is the `haze` array as before.

Memory per thread grows to `kBandTiles` tiles of `tileWords` each. Each tile pointer is advanced to a 64-byte line within its own slot, which the `tileWords` padding of kTileColumns words allows. `ends` and `rows` become arrays of `kBandTiles`. Work is handed out per band through `nextBand`, and the last band may hold fewer tiles (`last - first`). With fewer bands than before, load balancing across threads is coarser. It still needs a look whether narrow frames give some threads nothing to do. The comment on `RendererState::tiles` needs updating to describe the band's staging tiles.

Tests should check that frames come out bit-identical to the old output for every `HdPath`. The cases to cover are an unaligned `frame.pixels` (nonzero `lead`), a width that leaves a partial last tile, a tile count that is not a multiple of kBandTiles, and frames shorter and taller than `f.band`. It is also worth a case where the tile count is smaller than the thread count.